Looking up a layout's compiled program is on a very hot path. The usual case is the same unchangeable text at the same address, and that case should stay small and cheap. Results must stay exactly as they are now, including recompiling text that changed in place.

Today `compiled` probes from `firstSlot` and does several things inside the loop. An empty slot goes straight to `compileAndRemember`. A slot with the same data pointer and size returns the cached program if the place is `unchangeable` or `key == layout`, and otherwise recompiles. The string comparison and the compile call sit inline next to the pointer check, which probably bloats the function and its inlined callers.

I'll keep only the pointer-and-size check, the empty-slot check and the `unchangeable` early return in the loop. The empty-slot and same-place paths go through one `[[gnu::noinline]]` helper that rechecks `program && key == layout` before compiling. For an empty slot this falls through to compiling, as before. One thing to verify: the new fast path returns `*p.program` without testing `program` first, so I must confirm `unchangeable` is never set on an empty place. Tests should pin down four cases: unchangeable hits, changed text at the same address recompiling, empty slots compiling, and probing past other layouts' places.